The NFS-e dialect test harness cannot cover providers whose consult request is signed or whose schema has no target namespace. A signed request carries an XML signature whose values change with the test certificate, so comparing the request byte for byte with the stored fixture fails. Setting the namespace to empty also produces an unusable schema file. I want a dialect case to be able to say that its consult is signed, so the request is compared with the signature reduced to a fixed placeholder. A case with no namespace should get a schema without a target namespace.

Today TestarPedidoEResposta takes the first recorded request, checks the action and that the namespace appears, and then compares req.body byte for byte with the case's envio-servico-tomado.xml fixture. The schema the environment writes always comes from SchemaAberto(c.SchemaNameSpace, raizes). So a case whose SchemaNameSpace is empty still gets a targetNamespace attribute, just an empty one. For a signed consult, DigestValue, SignatureValue and the certificate differ with the certificate used, so no fixed fixture can match. Probably some providers also use schemas with no namespace at all, and an empty targetNamespace="" is not equivalent to leaving the attribute out.

I'll add an Assinado flag to TCasoDialeto, false by default so existing cases behave exactly as before. When it is set, the body goes through a helper that replaces the first element running from "<Signature" to the next "</Signature>" with "<Signature/>" before the comparison. Fixtures for signed cases then store that placeholder. I prefer this to parsing the signature or checking individual fields. The test is about the request's shape, and the signature's correctness belongs to the signing code's own tests. A plain text cut keeps the fixture readable and stays independent of the certificate.

For edge cases: if there is no "<Signature" or no matching close tag, the helper returns an empty string. A signed case then fails loudly against a fixture that holds the placeholder, instead of passing by accident. The end tag is searched from the start position, so a stray close tag earlier in the text is not picked up. Only the first signature is replaced. That fits the stated rule that the request holds exactly one, and a second signature would stay in the body and break the comparison. The prefix match on "<Signature" assumes the signature is unprefixed. That needs a look if a provider emits "ds:Signature".

For the schema, when SchemaNameSpace is empty I'll generate SchemaAberto with "" and strip the literal ` targetNamespace=""` using platform::ReplaceAll, leaving the other cases unchanged. The new dialect cases and their fixtures still need adding elsewhere. Tests should pin down that the placeholder appears in the compared body, and that a namespace-less case validates.